When a file writer is destroyed while the disk does not answer, its end gives up after the close deadline and leaves the thread to finish by itself. The process can then exit while that thread still holds the write under way and the writes queued behind it, such as a later list save or changed settings. Those queued writes are lost silently. The process's end needs a way to wait, with an optional deadline, until every write left behind this way has been made or has failed. The thread must also still be cleaned up in every case.

Today `~FileWriter` disconnects the worker and clears the waiters. It then calls the member `waitIdle` with the close deadline, which is 10000 ms unless one was set, and queues a quit behind any pending drain. If the writer went idle and the thread joins in time, it returns. Otherwise it unparents the thread and hooks `finished` to `deleteLater`. The thread keeps working on its queue, but nothing outside the writer knows it exists. Whatever sits behind a frozen write lives only in that thread's `Shared`, so a process that exits drops it. The process cannot end before the disk answers the write under way anyway, so dropping the later writes gains nothing.

I keep the writer's end non-blocking beyond its bound, since the window thread must never wait on the disk. Instead, each writer that leaves work behind registers its `Shared` in a process-wide list. The end of the process can then wait on those entries with a deadline. The registry holds a `std::shared_ptr<Shared>`, so the state stays valid after the `FileWriter` is gone. The thread's worker presumably shares the same pointer, which is what I need to confirm. Blocking in the destructor until the disk answers would be simpler, but it would freeze the caller. Waiting on the `QThread` objects instead would not work either: they delete themselves and may be gone already.

This means `waitIdle` becomes static and takes a `Shared&`. The destructor and `flush` call it on `*m_shared`, and the new static wait calls it on each registered entry. Its condition stays the same: no queued jobs, not working, no drain asked. I state it once as a lambda. The new wait copies the list under the registry mutex and then waits on each entry without holding that mutex. It removes an entry only after that entry becomes idle, and it returns false if any entry missed the deadline. Entries that missed stay registered, so a second call can still wait for them.

The registry itself is a leaked heap object behind a function-local static. A thread left writing may still run while static destructors execute, and a destroyed mutex there would be worse than the leak.

There is also an edge in the existing cleanup. If the thread finishes between the failed `wait(joinBy)` and the `connect`, the `finished` signal has already fired and the thread would never be deleted. After connecting I check `isFinished()` and call `deleteLater` directly.

The program's quit path still needs a look: it must call the new wait so that the queued writes are actually made. The quit test probably has to hold both the list and the settings disks and expect both failure messages.

The unit test should create a writer on a held disk, let the first write start holding, queue a newer write to the same path plus a second file, set the close deadline to 0 and destroy the writer. With a zero deadline the wait must return false and the file must not exist yet. After the disk is released, a generous deadline must return true, with the path holding the newest content and the other file written. A further zero-deadline call must return true because nothing is left, and the thread must eventually delete itself.